The database layer cannot handle a file that can only be read, or one that another program is using. Today it has no read-only state. A lazy cursor keeps its reader's snapshot open for as long as it lives, which can keep other writers waiting. A requery recounts the whole result even after the program's own one-row insert. There is no way to make a check and the write it allows one atomic step. Lock and read-only failures also reach users as raw engine text. What is wanted: read-only files open and refuse every write, locked files report the Jet-style "file already in use" message, and requeries after the program's own inserts stay cheap.

Today the engine has one writer handle plus a pool of reader handles. OpenLazy reads the first rows, counts the result and hands back a Cursor that holds a reader and its snapshot until the rows are read or the cursor is finished. OpenReader takes only a path and a timeout. Statements are cached without any mark that one is being run. The engine has no notion of a read-only file, of a journal mode, or of who last wrote the file. Every requery therefore counts again, and a cursor left open in a grid keeps its read transaction going indefinitely.

The missing piece is state that ties those behaviours to how the file is actually held. First, the engine needs to know whether it could open the file writable at all; I keep that in m_readOnly and expose it as ReadOnly(). A read-only file without a log should probably be opened immutable, so that no log or shared-memory file is left beside it; that is why OpenReader gains an immutable flag. Next, I want write-ahead logging, because readers then no longer block the writer. I do not switch to it at open. The program first decides it accepts the file, and only then does Accept() try the switch. That can fail while another program's lock holds it off, so Accept() returns whether the file is writable and logging, and WriteAheadLog() reports the result. JournalMode() and PragmaInteger() are small helpers for reading pragmas.

Without write-ahead logging, old cursor snapshots still block writers. So SuspendSnapshots() ends every cursor's read transaction. Each cursor keeps its place, marked by m_suspended, and resume() steps back to that place in a fresh transaction on its next read. I would rather not call this from every write path by hand. suspendWhenIdle() queues the call until the program is idle. The queued call is tied to m_idleContext, a QObject owned by the engine, so it dies with the engine, and m_idleQueued stops duplicate queuing. beforeWrite() is probably where the writer makes sure such snapshots are out of its way.

For cheaper requeries, I record where the file stood. Mark() captures SQLite's data_version, read through the prepared m_dataVersion statement, together with the connection's own write count and last change count. OnlyOwnWrite(From, Rows) answers whether, since that mark, only one own statement changed exactly Rows rows and nobody else wrote. If so, the dataset can pass the old count plus Rows to OpenLazy as known and skip the count, keeping the undeclared column types from before. If anything else wrote, it counts afresh, and that is the case that must never be wrong.

Transactions take the file's write lock when they begin, not at their first write. That way a check and the write it allows cannot be split by another writer. RollbackTransaction is also called from the connection's rollback only when an engine exists, so a transaction object that outlives a closed connection does not throw in its destructor. Statements in use get inUse so that evictIdleStatements() never finalizes one a cursor is stepping.

Tests should cover several cases. A read-only file refuses writes with "Cannot update. Database or object is read-only." A busy file yields the "file already in use" message. A cursor stays correct across a suspend and resume. After the program's own insert the count comes out right, and after a foreign write to the file it is recounted. A transaction that is dropped without commit rolls back.